The crlf canonicalizer split test is not laid out the way the project's formatter lays it out. The case table is hand-aligned into a grid, and one `feed` call is wrapped differently from what the formatter would produce. Running the formatter therefore rewrites this file, so unrelated edits pick up noise. The file should match the formatter's output exactly, while the test keeps checking precisely the same inputs and expectations.

In `AnySplitGivesTheLineByLineResult`, the `cases` array packs its sixteen byte strings four to a row, padded with spaces into columns. A formatter does not keep that kind of manual alignment. The loop also breaks `canonicalizer.feed(...)` after its first argument, which is earlier than the formatter's line limit requires. The formatter puts one entry per line for an array this long, and it fills the `feed` call up to the limit before wrapping the out pointer. I am adopting that output rather than keeping the grid behind formatter-off markers. The grid is only a visual nicety, and a single style across the codebase is worth more than it. The same reflow applies to a few lines in the other sources, such as the `fcntl` lock probe and the `open` call in `AppendLateTail`.

What must not move is the test's meaning. Every case string has to stay byte-for-byte identical and keep its order, including the awkward ones: the trailing-`\r` input, the `>>F>From y\n` input, and the empty string at the end. The `unescape` loop, the piece sizes and both `EXPECT_EQ` checks stay exactly as they are. No new test is needed. The existing one should pass unchanged, and a formatter check over the file should come back clean.